The test helper that reads the row a pupil sees at a point in a given step still relies on the old pages lookup. That lookup returns at most one line. The helper should use the shared page placement lookup instead. When nothing sits at the point, the failure message should explain why, so a broken scene test is easy to diagnose.

Today `SceneRun::row` joins the step's lines and asks `pages::lineAt` for a `std::optional<reading::Line>` at (x, y). If that is empty, it fails with a "no line at" message giving the point and the step, followed by `reading::describe(step(n))`, and returns "0". I want to move off the `pages` helpers, as is already happening elsewhere: the card-trick proof now uses `reading::substituted` instead of `pages::replaced`. `page::placedAt` returns the indices of every placed row at the point. When the list is empty, `page::nothingAt` can say why. Passing it an empty string for the second argument probably leaves out an extra label.

Several rows may overlap the point, so I need to choose one. I take `there.back()`, which is probably the last-placed and topmost row, but that ordering of `placedAt` still needs checking. Keeping the "0" fallback means the caller's comparison fails cleanly instead of indexing an empty vector. Once nothing else in the file uses the `<optional>` include, it can go. A test should pin down that a known point yields the expected joined text, and that a miss reports through `nothingAt`.